Mixed message rows with many long texts are slow to lay out and show too much. Each text piece is cut on its own, so a row can show several full text-row parts. The row's texts together should show no more than one text row's part. The sign should mark where the texts go on, and it should open all of the message's texts whole.

Today each text piece in a mixed row goes to makeTextPiece as raw text. There bubbleTextPartOf cuts that one piece, and the label shows the part. If the piece was cut, a tap captures its own whole string and runs wholeTextTapBlock with bubbleTextOf of it. So a row of many long texts converts and cuts each one in full. The sign tells only about that one piece, never about the texts after a picture or file. I want mixDisplayPieces to do the cutting for the whole row against one shared budget (kBubbleTextLimits). Each piece would then carry text that is already shown, with face codes replaced, plus a textGoesOn flag. The cell then only needs the text and that flag, so makeTextPiece takes a bool. The tap reads the message lazily through mixWholeText(*object_). That way nothing whole is built until it is asked for, and a null object_ is guarded.

Edge cases: a run that falls after the share is spent has to mark the last shown text as going on, but only if the run says something. A text cut on its own must also set the flag. File names now go through shownNameOf, which probably needs its own check. The wholeTextTapBlock comment needs rewording. Tests should cover a single letter carrying many combining marks, which must be cut at a code point rather than left empty, plus the shared share and the flag on the right piece.